Drawing a full-screen image through the canvas is slow on large screens, even when it is placed at its natural size on whole-pixel positions. The page should draw just as fast as a plain copy in that case, with pixels that look exactly as they do now. Frame time on big displays matters for the whole workshop.

Right now Canvas::image always asks cairo for the caller's filter and always sets CAIRO_EXTEND_PAD on the source pattern. With Filter::Bilinear and padding set, cairo probably takes a general resampling path for every pixel, even when the transform is identity scale at an integer offset. In that case each destination pixel maps exactly onto one source pixel, so bilinear and nearest give the same result. Nearest with no extend lets cairo do a straight copy, which should be far cheaper on large surfaces.

So I'll treat a transform as plain when scaleX and scaleY are both exactly 1 and dx and dy are whole numbers, checked with std::floor, which means including <cmath>. For plain draws I force CAIRO_FILTER_NEAREST and skip the pad extend. Padding only matters when sampling reaches past the edge, and the rectangle fill already clips to the image bounds. I'm deliberately not rounding near-integer offsets, because that would shift sub-pixel draws. Non-plain draws keep their current filter and padding. A test should compare the output pixels of a bilinear draw at scale 1 and an integer offset with a nearest draw and find them identical, and should check that a fractional offset still blends.